The benchmark tools each decide on their own whether to generate the benchmark tables. They do it with different checks and print different messages, and some regenerate only when BENCH.DB is missing even though bench.sqlite may be gone. All the tools should generate under the same condition and report it the same way.

In the GUI select benchmark, main runs stat on dir + "/BENCH.DB". If that file is missing, it prints "generating …", calls bench::GenerateTables, and fails with a bench_gui_select message. It never checks bench.sqlite, which GenerateTables also writes. The script, xlsx, sql and reader tools each carry their own copy of this logic, with small differences. Some test only the .DB file. The reader test uses FileSize on both files. Only some of them time the run or print the row count. Because the copies drift, the tools can disagree about whether a directory is ready.

I am putting this in one helper in the bench library, EnsureTables(dir, tool). It skips generation only when both BENCH.DB and bench.sqlite exist. Otherwise it prints the same generating, rows, time and keyed output for every tool, and names the calling tool in its error message. Each main then reduces to a single call that returns 1 on failure. One edge case to note: the reader used FileSize > 0, and fs::exists will accept an empty file. I also need to declare the helper in the header. A test should delete bench.sqlite alone and confirm that the tables are generated again.